The placeholder name for a sheet with no name ("未命名") is hard-coded in Chinese, so English users see Chinese text. That name, and the other user-facing text the loaders produce, should follow the chosen interface language. The DzExcel tests should check the English text.

Today the DzExcel test asks an empty workbook for `sheetNameWithSheetIndex(1)` and expects the literal "未命名". The text the loaders give back is now meant to go through the app's translation for the active language, so that expectation can't hold when the language is English. It would also make the test pass or fail depending on the machine's locale. The CSV and bad-file tests elsewhere deal with this the same way: one CSV test and one bad-file test each fix the language to English through `DataFiles::LanguageScope`, and the CSV one checks "Unnamed". I'll do the same here instead of reading the system language or comparing against a translated lookup, so the expected string stays a plain literal.

The scope has to be set at the top of `RecordsTitlesAndChosenRows`, before `tenRecords()` builds anything. Otherwise any text fixed at load time would already be in the default language. The other checks in that test (row counts, titles from the first row) are not about language and should stay as they are. The test should pin down that an empty sheet list still reports zero rows and that index 1 falls back to "Unnamed" in English.